The list-checking tool has two overlapping ideas of "which list": one for the three files (menu, store, ext) and one for the record kind (package or extension). Callers keep converting between them. The wanted outcome is one shared notion of a package list that every checking, walking and diffing path accepts directly. The aim is less conversion and fewer chances to get it wrong.

Right now this header declares its own EListKind with Package and Extension. WalkList, KindRecordName and KindMinRecordSize all take that type. The command-line side has EKindName with Menu, Store and Ext, and it bridges to the walker through RecordKindOf. So CheckImage, RecordsById and DiffListFiles all call RecordKindOf before they can walk or name records. The diff loops also hard-code 3 as the list count. I will drop the local enum and include datafile/PkgLists.h instead, so the walker functions take EPkgList. Inside them I will derive the package/extension split with HoldsPackageRecords rather than storing it again. That keeps one source of truth for which lists hold package records. Menu and store both map to package records, and extension maps to extension records. When the kind is guessed, CheckImage tries Menu first and then Extension.

I will rename the helpers to RecordKindName and MinRecordSize, since they no longer take a "kind". I will also fix the misplaced "package or extension" comment that currently trails Format. Every call site has to change: ParseKind, KindFromFileName, CheckImage, DiffListFiles and the loops bounded by PKG_LIST_COUNT. Tests should pin down that store and menu both walk as package records, and that ext walks as extension records. They should also check the mismatched-kind diff message and that RecordKindName still returns "package" and "extension".